The journal-ahead step records every row of a block that holds a gap, whole. If a row holds one gap pixel, all of that row's bytes are journaled, even the valid pixels the write-back leaves as they are. Only the bytes that actually change should be journaled, so the journal and its reads stay small.

Today RangesOfGaps adds one range per block row that holds any gap. Each range runs from the row's offset for row_bytes bytes, and a range is joined to the previous one only when the two touch exactly. The write-back rewrites a block's valid pixels as they are, so those bytes need no journaling. I want one range per run of gap pixels in a row. For that the layout needs a pixel_bytes stride as well as row_bytes. For a TIFF layout the stride is samples times the data type's size. For a raw layout it is nPixelOffset. A run's end is clamped to row_end, because in a raw layout the last pixel is narrower than the stride.

Many small ranges would mean many records and many reads. I join ranges whose gap is below about one record's head, which is 32 bytes. On the journal side, JournalAhead reads nearby ordered ranges that fit in one span with a single call, then journals each range from that buffer. A test should check that a row with scattered gaps yields only the gap runs, that close runs merge, and that the last pixel is clamped in raw files.